Every place and size the clock works with is twips, but today a twip is just another name for a double. Nothing stops a pixel count, a percentage or a zoom factor from slipping into a window position or a control's size, and such slips only show up on screen. The goal is for twips to be a distinct quantity, so that mixing them with plain numbers fails to compile. Behaviour must not change: the alternate-zone selector, the window restore and the on-screen checks should place things exactly as before.

Right now the header declares Twips as an alias for double, so AlternateZone takes its label top as a plain double. showSelector computes the width as platform.windowWidth() minus the literal 150 and sets the left to 50. The Label in the constructor is built from bare integers, 120, 480, 1332 and 252. The compiler treats all of it as ordinary arithmetic, so a value in the wrong unit goes straight through. The cure is to replace the alias with a real strong type in its own header. The fields that used to say "= 0" become default-constructed, which I expect to mean zero.

Once Twips is a class, every spot in this file that mixes units stops compiling. The constants need a twips literal, so 150_tw, 50_tw and the four label coordinates. The labelTop and top parameters of LoadZoneCatalogue, selectZone, Combo1_Click and showSelector become Twips, and their declarations have to follow. The other way, sprinkling static_casts around a double, would keep the loophole open. A literal reads better and keeps the literal values unchanged.

Elsewhere, Tessaron::loadWindow has to wrap the saved Top and Left explicitly. Left still goes through roundHalfEven and the 32-bit cast before it is wrapped, so it is placed exactly as before. keepWindowOnScreen needs comparison and addition on Twips, and std::max and std::min on them. The fake platform can keep plain doubles internally and convert at the boundary with count(). Tests must compare against Twips values, so the selector test pins a width of 5542 - 150, a left of 50 and a top of 384 + 20. It also checks that narrowing the window afterwards leaves the selector and label where they were.